Which device settings go to the device as plain text, and which label names each one, is written out by hand in several places. The write refusal, the Wi‑Fi write refusal and the address-row warnings each carry their own field-to-label pairs. These lists can drift apart, so a warning could name a field by the wrong caption, or a new field could be checked in one place and missed in another. The device settings should be the one place that records this.

Right now the write check builds its own vector of SentField pairs: callsign, SSID and passcode, then the four static-address rows (only when the address mode is static), then position, comment, server, send interval, filter, backlight, modulation and frequency. Each field carries the label whose caption names it in a message. The Wi‑Fi refusal passes its own pairs, wifiSsid with Label23 and wifiPassword with Label20. The address-row warning keeps a separate kAddressRows table. A further box table lists the passcode, position and comment labels again. Every copy repeats the same pairing, so each new field means edits in several places. I'll put the data in DeviceSettings. textSettings() gives the full list of fields sent as text, with all four rows of addressBoxes included. labelOf(field) maps any field to its label. It looks up single fields in a pair table first, then searches the four Octets rows for a box, and falls back to Ctl::Form1 when nothing matches.

I'm making labelOf a lookup on the field rather than keeping a pair list, because then callers only pass fields around. The Wi‑Fi check becomes just {ds::wifiSsid}, and addressRowWarning can take the label from boxes[0]. Static-mode filtering is form state, so it stays with the caller: outside static mode the caller erases the addressBoxes members. I also need to confirm that addressBoxes holds all four rows, in the order the old code sent them. Tests should pin down the following. Each field still maps to the same label as before, the callsign and SSID both map to Label4, and each address box maps to its row's label. The list leaves out the addresses in DHCP mode and keeps them in static mode. An unknown field gives Form1.